Threads in the data module are started on their own, and the rest of the console has no control over them. The module should start its threads through a host that its owner supplies, so the console, tests and tools decide where those threads live and when they end.

Today TMainDM takes only the settings, the program folder and a parent. It builds Store from ProgramFolder alone. Whatever threads the event store's journal and writer start, the owner has no say in how they are started or torn down. The console now carries a TThreadHost in TConsoleContext, and TEventStore is being given one for its journal and writer. So the data module has to accept the host and pass it on to Store, rather than making a host of its own. A module-made host would split the console's threads across two owners.

I will add a TThreadHost& parameter before the parent and keep it as the member Threads. I will forward it to Store. Store is given the parameter threads, not the member Threads, so where Threads is declared does not matter to Store. Every caller needs updating: the console context, the demo seeder and the benchmark's openConsole, which can share one host across both consoles. A test should build a module with an explicit host and check that open, log and close still work, with the host outliving the module.